The value types used by the XML dictionary code (Variant, Dictionary, Collection, MemoryBlock, Color, Date, Object and the base64 helpers) are still lumped under the old "platform" headers and namespace, together with FolderItem, which is really a file handle that belongs with the prefs code. Anything that only handles values ends up depending on the platform code too. The value types should be reachable through their own `values/` headers and `values` namespace, and FolderItem through the prefs headers. The XML dictionary writer tests must build and pass against that layout with no change in behaviour.

This test file currently pulls in the platform headers for collection, dictionary, folder_item and memory_block. It opens its anonymous namespace with using-declarations for platform::Collection, Color, Dictionary, MemoryBlock and Variant. It still spells out platform::Date, platform::Object (as the base of Unwritable) and platform::FolderItem at the places where it uses them. Once the value types live under `values/` and FolderItem lives under `prefs/`, none of those includes or qualified names will compile any more. So the work here is a mechanical follow-up to the move, not a change in what the tests check.

I keep the existing pattern of using-declarations at the top of the anonymous namespace and only retarget them to values::. That keeps the test bodies readable and limits the edit to the spots that name the namespace outright: the Date constructions in ValueTexts, EveryValueIsWrittenAsTextThatReadsBack and the save/load round-trip, plus Unwritable's base class. I could instead put a namespace alias from platform to values in the test. I'd rather not, because it keeps the retired name alive. It also wouldn't help FolderItem, which no longer sits with the value types.

FolderItem is the part that needs care. Every use in this file, and in the shared value_text.h helper, becomes a bare FolderItem. value_text.h uses it inside an inline function at global scope, so the name has to be visible there. Probably prefs/folder_item.h declares it in the global namespace, but I need to check that header before relying on it rather than assume it. If it lands in some other namespace, both this file and the helper need a using-declaration instead. The same goes for Object: Unwritable derives from values::Object, so Object has to have moved into values along with Variant. Otherwise the "window-like" unwritable value these tests depend on won't even build.

The include block gets re-sorted: prefs/folder_item.h sits next to prefs/xml_dictionary.h, and the three values headers follow. That keeps the alphabetical grouping the file already uses. value_text.h stays last, as it was.

Other files have to move in step, or this test won't link or compile. The reader source switches its using-declarations to values. It drops its own using for FolderItem, and qualifies Color, Date and DecodeBase64 under values. The reader test file gets the same include and namespace treatment. value_text.h, which both test files include, changes its Variant, Dictionary, Collection and MemoryBlock references and EncodeBase64 to values::, and uses FolderItem bare. The build target probably also needs to depend on whatever library now provides the values headers. That still needs a look in the build files.

For testing, nothing new needs pinning. The point is that behaviour is unchanged, so every expected text stays exactly as it is: the escaped strings, the colour and date renderings, the base64 data lines, the plist fallback to false for nil, colours, files and unwritable objects, and the SaveXML file-system cases. Those existing expectations, passing untouched after the rename, are the check. If any of them moved, that would mean the relocation changed semantics, not just names.